The attached label's enabled state is rewritten whenever the label is placed: on moves, resizes, font changes, show/hide and load. Toggling "label always enabled" therefore takes effect at an arbitrary later moment. The label's state should change only when the control is enabled or disabled.

Today `TAttachedLabel::place()` sets position and visibility, and then calls `m_label->setEnabled(m_alwaysEnabled || m_control.isEnabled())`. Every `Move`, `Resize`, `ShowToParent`, `HideToParent`, `FontChange` and `EnabledChange` ends in `place()`, so enabled state is a side effect of layout. `setLabelAlwaysEnabled` probably calls `place()` too, which would apply the flag at once. If not, the flag lands on whatever geometry or font event happens next. Either way, when the label's state changes depends on unrelated events. I want the flag to be only a rule about future enable/disable changes.

I'll move the enabled handling into its own `followEnabled()`. It does nothing when `m_label` is null or the label is always enabled; otherwise it copies `m_control.isEnabled()`. `EnabledChange` will call it before `place()`, and `place()` will no longer touch enabled state.

Consequences:
- An always-enabled label that was disabled stays disabled until the flag is cleared and the control changes state again.
- `TEsgCustomCombo::Loaded()` must call `followEnabled()` itself, since it no longer gets enabled state through `place()`.
- The header comment on `place()` needs updating.

The test should pin this sequence: disable the combo with the flag off, set the flag and check the label stays disabled, then clear the flag, enable the combo and check the label is enabled.